In the customise form, the stored display font names are Windows fonts. When I open the font dialog and press OK without changing anything, the stored name gets overwritten by whatever installed font stood in for it. Only a font I actually pick should replace the stored name.

FrmCustom::fontClick builds a preset QFont from the stored name, size, bold and italic, and passes it to dialogs().font. It then copies font->family() into g.name. The dialog lists installed fonts only, so on a machine without the stored Windows family it shows the substitute. Even an untouched OK writes the substitute's family back, and the stored name is lost. I resolve the shown family with QFontInfo(preset).family() and preset the dialog to it, so the dialog opens on a font it actually lists. Then I change g.name only when the returned family differs from that shown family. Size, bold and italic are still always taken from the result. This follows the palette font button, whose test already expects the stored name to be kept.

There is an edge case: if the user deliberately picks the very font that stands in, the stored name is kept. That seems acceptable, since it renders the same. The test should open the meaning font, return the substitute family at size 12, and confirm that the written settings keep the stored default name with size 12.